In the script player tests, the comment describing the hidden-page test sits before the unrelated button helper and the queued-click test instead of above the test it describes. That misleads readers. It should sit directly above the hidden-page test it explains.

Right now, the comment about a page the user has left staying behind the shown one and sharing control numbers sits after the "Choose in a control that is no list" test and is followed by a blank line. After that blank line comes the comment and code for the pumping button, g_buttonProc, and then AClickRightAfterOneStillInTheQueueReachesItsOwnButton. So the comment hangs over code it has nothing to do with. The test it actually describes, AControlNumberAHiddenPageSharesReachesTheShownPage, starts further down with no comment of its own.

The fix is to move those two comment lines so they sit directly on top of that TEST_F. The wording stays as it is because it is still accurate. No behaviour changes and no other code needs touching. The button helper keeps its own comment, which already describes it correctly. Since nothing runs differently, no new test is needed. The existing tests should simply still build and pass.